Several test files find and kill the engine's web process with their own copies of the same /proc scan-and-SIGKILL loop. The copies differ slightly, and one is a local helper in the lifecycle tests. This should be one shared way of killing the renderer, so the crash tests behave the same everywhere.

In the select-popup crash test I walk EngineChildren() myself. For each pid I read /proc/<pid>/comm, collect the pids named WPEWebProcess, assert there is exactly one, and SIGKILL it. The Talk test does nearly the same thing but counts successful kills. Lifecycle has a file-local KillWebProcess doing that count, and RendererFailure has its own WebProcesses(). That is four copies of one idea with small differences. Some check whether getline succeeded and some ignore it. I want a single version next to EngineChildren() in the shared test host, declared in its header.

My plan is to move WebProcesses() there, checking the getline result, and build KillWebProcess() on top of it. KillWebProcess() returns true only when exactly one web process exists and kill succeeds. This differs a little from the counting form: with two renderers it kills nothing instead of killing both and failing. That is fine, because every caller expects exactly one. The select-popup test then just asserts KillWebProcess(), and I drop the now-unused includes of signal.h and fstream here. The test must still show that the popup closes, the reloaded page reports "ready", and the popup opens again.